Today the only ways to point a COM name such as COM3 at a real adapter are editing the port map file by hand or setting PRMTOOL_COMn. Users need prmctl to map and unmap COM1–COM6 itself. It should check that the device is a serial line, keep the file's other settings intact, and list what each name stands for, as vm418ctl ports does.

PortMap can only read today: resolve and deviceForNumber turn a COM name into a device from the ini file, and the environment and the per-process override win over it. A `prmctl ports` command needs more than that. It has to know the /dev/ttyS<n-1> fallback, which variable (if any) is overriding a name, and how to parse "COMn" in any case, so I expose defaultDevice, overridingVariable and comNumberOf as statics. For writing, I add setMapping, removeMapping and mappingInFile, plus iniPath for the "kept in" message. I use QSettings rather than rewriting the file, so keys outside [Ports], such as Window/left, survive.

setMapping checks the device through checkDevice before it touches the file. A missing path reports "does not exist". /dev/null or a regular file reports "is not a serial device". An empty string reports "no device given". The file's folder may not exist yet, and a directory where the file should be must give "cannot write the port map <path>". The tests pin each message, check that the other key is preserved, and check that removeMapping brings COM3 back to /dev/ttyS2.